Sha256 and Md5 are two near-identical hand-written classes. Each sets its kind in the constructor and fills a fixed-size array in Final(), so every new digest kind means copying the class again, and the copies can drift apart. I want one shared definition for a digest of a given kind and size. Callers should keep using Sha256 and Md5 exactly as they do today.

Both classes derive from Hash, pass their HashKind to the base constructor, and have a Final() that zero-initialises a digest array, calls FinishInto with its data and size, and returns it. The only differences are the HashKind value and the array type, Sha256Digest or Md5Digest. That duplication is a good fit for a class template parameterised on the kind and the byte count. I'll add HashOf<kKind, kSize>, whose Final() returns std::array<std::uint8_t, kSize>. Sha256 and Md5 then become aliases, so existing call sites and Sha256Of don't need to change.

I'll take the size from std::tuple_size_v of the existing digest typedefs rather than writing 32 and 16 by hand. That keeps the alias tied to the declared digest type, and Final() still returns exactly Sha256Digest or Md5Digest, assuming those are std::array<std::uint8_t, N>. I should check that they are, and confirm that <array> and <tuple> (or <utility>) are included for tuple_size_v.

One catch: Sha256 and Md5 are now aliases, not classes. Any forward declaration of them as classes elsewhere would break, so I need to search for those. A test should confirm that Sha256().Final() and Md5().Final() yield the same types and the same known-answer digests as before, for example for the empty string. I'll also re-wrap the header comment while I'm in the file.